The code formatting is inconsistent across the project. Trailing comments are sometimes padded with two spaces and sometimes with columns of spaces, and many lines run past the limit. The sources should follow one consistent style, so that reformatting stops producing noise in reviews. Behaviour must not change.

In the RunEntry struct, the trailing comments on number, journal, unreadable, units, unitsUndone and rows sit after two spaces or after padding that lines them up in a column. The other files being touched have the same mix. JobResult and the result box's button members pad their comments the same way, and the tests, the demo-site code and RunListBox have calls that run too long. The cause is that no single formatter setting is applied everywhere. So I'll settle the style on one space before a trailing comment, no column alignment, and breaks before binary operators and assignment. Then I'll apply it to the whole tree in one pass rather than fix files by hand, so later edits stay stable.

Only whitespace and line breaks change here. The member order, the default values, fileName() and undoable() all stay exactly as they are. The include reordering in the test file only sorts signal.h after gtest.h. I still need to check that nothing depends on include order. There is no new test to write, because behaviour stays the same. The existing suite passing unchanged is the check, along with a rerun of the formatter that produces no further edits.